The ZIP reader tops out at 32-bit sizes with no ZIP64, so large archives and entries cannot be opened. Every entry is inflated whole into memory before it is written. Extraction writes straight over target files, so a failed write can leave a half-written file where a good one was. Nothing checks free space before writing or notices entries that share the same data. Extraction should handle large archives with small, steady memory use, replace each file only once it is complete, refuse up front when the files won't fit or the archive is malformed that way, and report failures with the system's reason.

Today the reader finds the end record, walks a bounds-checked central directory and reads each entry through a shared FILE handle. The only way to get an entry's content is ReadEntry, which fills a vector of the declared size. ExtractZipEntries calls that for each file and hands the vector to WriteWholeFile, which opens the target itself with "wb". A failure to write is counted as skipped unless write_failure_ends is set. Sizes are 32-bit throughout. Memory therefore grows with the largest entry, and an archive or entry past 4 GiB cannot be read at all. The library extraction in the APK code does the same: whole vectors, then its own ".tmp" files.

I want content to flow through in pieces. I'll add a ByteSink callback and have StreamEntry and StreamLocatedEntry feed it. Internally, a byte source hands inflate fixed pieces of input and output, kPiece at 256 KiB, so memory no longer depends on what an entry declares. The inflate output buffer is one byte larger than the entry's declared size, capped at kPiece. That way a stream that runs past its declared size is reported as Corrupt on the piece where it happens, before the sink writes more than was promised. The size and CRC-32 comparison can only happen at the end, which is why the header must say plainly that a receiver writing a file keeps it only on None. ReadEntry stays for small entries. A receiver that refuses a piece needs its own outcome, SinkFailed, so disk errors are not mistaken for corrupt data. The existing switches over ZipEntryError in the APK code then need that case added.

For ZIP64 I'll read the locator and the ZIP64 end record when the 32-bit end record carries markers, and take the 64-bit sizes and offsets from the 0x0001 extra field wherever a central entry has 0xFFFFFFFF. Each of these values still has to be checked against the archive's real size before it is trusted. I'm replacing FILE with a small File wrapper around a descriptor and adding OpenRange, probably so an archive nested inside another can be read as a range of the same descriptor.

Extraction changes shape as well. I'll write through the file replacement helper in settings, writing beside the target and renaming over it when complete, with an optional durable flag. I considered keeping write_failure_ends as an option, but a half-extracted tree with silently skipped files is never what callers want. Instead the first file that cannot be written ends the extraction, and the result records a ZipExtractFailure with the path, the entry name, whether it failed on open, and the system's reason. Damaged entries are still skipped.

Before writing anything, two checks run. First, entries whose data ranges overlap are refused as Overlap, naming both entries. Second, the declared sizes, rounded up to 4096-byte blocks, minus what the files they replace already occupy, must fit in what statvfs reports free for an unprivileged writer. FreeSpaceIn returns nothing when it cannot tell. EntriesFitIn and DescribeExtractFailure are public so the APK and update-staging callers can reuse them and word the errors the same way.

Tests should cover several things. A ZIP64 archive should open and stream. A deflate stream longer than its declared size should fail Corrupt without the sink receiving extra bytes. A sink returning false should yield SinkFailed. Overlapping entries should be refused before anything is written. Using SetFreeSpaceProbeForTesting, a too-small free space should give NoSpace with needed and available filled in, and an unknown answer should not block extraction. Finally, a write failure should leave the old target untouched.